The voucher entry window and the cash/bank entry window each keep their own copy of the warning shown when the window is closed with unsaved input. The wording can drift between windows. Keep one shared copy of the question so every entry window asks it the same way.

Right now each entry window source defines its own UnsavedQuestion string in an anonymous namespace. The voucher window and the cash-book window both use the same Japanese text. Each window presumably calls askYesNo with it and a warning icon when it closes with unsaved edits. The duplication is the problem: a wording fix made in one place would leave the other window behind. The message-box helper module already owns title() and the askYesNo family, so I am putting the question there, alongside a declaration that returns true when the input is to be saved.

Passing the string through as a shared constant would still leave each caller choosing its own icon. A single function fixes the text and the Warning icon together. Both windows then drop their local constants, and their close handlers still need checking so they call the new helper. While I'm in there I'm renaming the per-file Title and Col aliases to distinct names. A test should pin that the box shows exactly this text with the warning icon, and that はい returns true.